The exit codes fontbake returns are tied to specific causes ("bad font", "does not fit"), but rendering and atlas building can fail for other reasons too. Callers need broader, stable categories: input that could not be read versus input that cannot produce a usable output.

Right now main returns ExitBadFont when RenderGlyphs fails and ExitDoesNotFit when BuildAtlas fails. It also returns ExitDoesNotFit when atlas.lineHeight is over 255, after printing that the line is too tall for the format. That last case is not a fitting problem at all, so the name already misdescribes it. RenderGlyphs can probably fail on more than a malformed font, such as a missing or unreadable file. The codes should describe the class of failure. Rendering failure becomes ExitUnreadable, and both atlas failure and the header overflow become ExitUnusable. ExitUsage stays as it is.

The enum or constants need the new names. I still need to check whether their numeric values stay the same. Scripts may depend on the numbers, so keeping them stable matters. Any docs or usage text that list exit codes need updating. Tests should cover three things: an unreadable or invalid font gives ExitUnreadable, an atlas that can't be packed gives ExitUnusable, and a line height above 255 gives ExitUnusable along with its stderr message.